Two UI test suites each carry their own copy of the code that launches the uictl.exe automation client against a program's pipe, captures its output and exit code, finds a named window in the snapshot JSON, and searches that window's control tree by name. The copies have already drifted: one passes the parent's standard input to the child and closes handles by hand, the other uses owned handles and sets no input. I want a single shared implementation that both suites use, with their existing helper names and behaviour, so that later fixes to how tests drive uictl happen in one place.

In this header, `Uictl` builds the command line from `GetOwnDirectory()`, a relative `..\testing\uictl\uictl.exe` path and `kPipe`. It creates an inheritable anonymous pipe, clears inheritance on the read end, starts the child with `CREATE_NO_WINDOW`, with stdout and stderr on the write end and stdin taken from `GetStdHandle(STD_INPUT_HANDLE)`. It then reads until EOF, waits up to 30000 ms and reads the exit code. Every handle is closed by explicit `CloseHandle` calls. `FindControl` walks a JSON array depth first and returns a pointer into the tree, never a copy. `MainWindowSnapshot` runs `snapshot`, rejects a nonzero exit code or a malformed document, and returns the window named "mainWnd" or a null json. The uninstaller's test has almost the same three pieces, except that it owns its handles through `unique_handle`, sets no stdin, uses a path one level deeper, and looks for `kWindowName`.

The problem is duplication, not a failing case. Each copy is a small Win32 routine with ordering that matters. The parent must drop its copy of the write end before reading, or `ReadFile` never sees EOF. It also must not leak handles on the early-return paths. Having two versions that already differ in stdin handling and cleanup style means a fix to one quietly misses the other.

I will put one header-only implementation in the uictl testing directory, in the `tvsp` namespace. It takes the uictl path and pipe name as parameters, because those are exactly what differs between callers. It also provides the control search and the window lookup, the latter taking a `UictlResult` and a window name. I will keep the call-site wrappers (`Uictl`, `FindControl`, `MainWindowSnapshot`, `UninstallWindow`) as thin forwarders with `using tvsp::UictlResult`. That way the test bodies stay untouched and each suite keeps its own relative path and window name. I considered making the shared helper work out the uictl path itself, but the two test binaries sit at different depths, so the caller should supply it.

For the merged runner I take the RAII form from the uninstaller copy and resetting the writer before the read loop. I also keep this file's stdin handoff. That is a real behaviour change for the uninstaller suite, whose child now inherits the test's stdin handle. It is probably harmless, but it is worth noting. Edge cases to keep: `CreatePipe` failing returns the default exit code 0xFFFFFFFF, and `CreateProcessW` failing still closes both pipe ends. The window lookup must return a null json for a nonzero exit, unparsable output, a missing `windows` array, or no matching name, because callers poll on that null. The control search must keep returning a pointer into the caller's json. The window the callers hold has to outlive that pointer, as before.

Both suites' build setup probably needs a look, so that the new header's includes (`windows.h`, nlohmann json, and the base handle header for `TVSP::unique_handle`) resolve from both test targets. A useful test for the shared lookups feeds hand-written snapshot JSON into them: a nested control found at depth, a non-object entry skipped, a missing name giving null, and a nonzero exit code or garbage output giving a null window. The existing UI tests, still passing through the wrappers, cover the process-running part.